The test fixtures header gives tests no way to check how much memory a decode uses. It also has no brief way to record what a call threw, its error kind and description, so a test can compare it. BMP layouts with a palette or bit-field masks should build cleanly as brace lists for the new fuzz seeds. Tests of decoder memory limits and error reporting depend on these helpers.

The fixtures header holds helpers that build files, plus psnr. It has nothing that measures resource use and nothing that captures a thrown imaging::Error as data. I'm declaring peakMemoryGrowth, which takes a std::function. On Linux it resets the peak through /proc/self/clear_refs, reads VmRSS before the work, and reads VmHWM after. When there's no /proc or the build uses a sanitizer, it returns -1, because shadow memory and quarantine would swamp the figure. Callers must treat -1 as "skip the check" and not as a pass or a failure. Even when it can't measure, the work should still run, so a test's other assertions keep holding. Failure holds a failed flag, the Kind and the description, and it defaults to "returned normally". With it a data-driven test can compare values instead of wrapping every row in try/catch. That requires including base/Error.h and <functional>.

BmpLayout's palette and masks now get explicit `= {}` initialisers. The new bmp seeds write aggregates like {40, 4, 0, false, table} that leave the later members out. Without the initialisers, compilers probably warn about missing field initialisers. Tests should pin down that -1 is the only unmeasurable result and that failureOf reports the right kind and text.